Several source and test files break the project's formatting rules. Some lines run past the column limit, and some have includes in the wrong order. One example is the working-folder test's EXPECT_EQ on the expected folder. These files should be brought into line with the house format so the format check stays clean and diffs stay readable.

In the working-folder test, the loop over cases checks got.folder with a single EXPECT_EQ. That line holds both the conditional path and programDir, which makes it longer than the column limit the formatter enforces. The same trouble appears across the tree. There are one-line if/return pairs in MakeUserFolder and ResolveWorkingFolder, long MessageBox comparisons, and a gtest include placed after the Qt headers. What ties them together is that these files do not match what the formatter would produce. The fix is to run the formatter rather than hand-edit a style of my own.

For this file I only break the EXPECT_EQ after its first argument. The comparison stays the same: the per-user data path when c.perUser is set, otherwise c.programDir, still streamed with c.name. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check over the whole tree should come back clean.